The bar meters (IN, GR, OUT) redraw everything on each meter tick. That covers the dark troughs, the channel labels, the dB scales and the column titles, though none of these change between ticks. They change only when the layout (one or two rows, dual gain reduction, mid/side labels) or the power state changes. On every tick the meters should redraw only the moving parts: the bars, the clip lamps and the read-outs. The unchanging legends should be drawn once per layout and power state. This cuts repaint cost on the editor's steady animation without changing what appears on screen.

Right now paint draws the frame and background first, then calls paintLevelColumn for IN and OUT and paintGainReductionColumn for GR. Each of those fills the surface-coloured rounded trough for every bar and then draws its fill on top. Afterwards each one draws the channel labels, sets the dim font, walks levelScaleDb or grScaleDb to place the scale labels, and draws the title in the bottom row. All of that text layout and font work runs at the meter tick rate, yet it depends only on the component size, powered, twoRows, dualGr and midSideLabels.

The project already has a DevicePixelCache, which caches an image at device resolution keyed by an integer. I plan to use it for the meters too. It keeps the static layer pixel-exact at fractional scales such as 1.25, and it invalidates itself when the key changes. I will build the key as a bitmask from the four flags: powered as bit 1, twoRows as 2, dualGr as 4 and midSideLabels as 8. The cache probably also tracks the component size and scale itself, but that needs a check in its draw method. A lighter option would be to split the work across child components, but that would change the hierarchy and the existing pixel tests. A single cached layer under the dynamic drawing is simpler.

paint then becomes a short function. It draws the static layer through the cache with a lambda that calls a new paintStaticLayer. It returns early when the meters are unpowered, because the unpowered look is already complete in the static layer. Otherwise it draws the three dynamic columns. paintStaticLayer takes over the old frame code and adds a loop over the three columns. In that loop it lays out each column with barColumnLayout, using two bars for GR only when dualGr is set and letting the level columns follow twoRows. It fills the troughs, draws the channel labels and the scale for the column type, and draws the titles "IN", "GR" and "OUT". The title parameter of paintLevelColumn then has no use, so I remove it and update the header declaration. Both dynamic painters stop filling troughs and drawing legends. The GR read-out stays dynamic because its value and colour follow shownDb. The bar fills must still paint over the cached troughs, and since they fill inside the same rectangles the result should be unchanged.

One edge case is drawing order. Before, each column's labels were drawn after its bars. Now the labels sit underneath. That is fine only if the bars never cover the scale, label or bottom-row areas, so the test has to confirm it. Another point is that the cached image is copied onto a background that is possibly opaque. In DevicePixelCache, when there is a fractional offset, the first row and column are only partly covered, so that case needs an ARGB image. An RGB image is acceptable only when the component is opaque and there is no fraction. The reuse check must also compare formats before it reuses the image.

I will add a getStaticLayer accessor so tests can read the cache's render count. The test should render quiet levels and then loud levels at scale 1.25 and expect exactly one static render. It should expect many pixels to differ overall, but no difference inside each column's scale, bottom row or label rectangles. It should then switch power off and expect a second render. Finally it should switch power back on, change the channel count, render twice and expect exactly one more render, for three in total. This shows that a layout change re-renders once and the following tick reuses the image.